When a screen reader presses a die, a score category or the roll button, the press acts at once instead of the way a click does. If a box is open, which keeps the window from taking clicks, the press still goes through and changes the game behind it. A press made during a roll also behaves differently from a click. Presses should follow the same path as clicks. That means they are lost while a box is open, they wait out a roll, and the disabled roll button offers nothing to press. Screen reader users should get the same game as mouse users.

Right now the dice table's accessible action calls `pressSlot` on the table directly from `doAction`, for both the toggle and the press names. The category and roll buttons are probably driven the same way, with the press going straight to the handler. A mouse click arrives through the event queue. When an application-modal box is open, the input is blocked before it ever reaches the window. An accessibility action skips all of that. So a screen reader user can mark dice, book a category or roll while a box is up, and a mouse user cannot. Those are two different games for two groups of users.

I want a press to behave like a click: queued, and dropped if the window cannot take input at the moment it arrives. The dice table gets `pressLikeAClick(m_table, …)`, which wraps the `pressSlot` call in a lambda that captures the raw table pointer and the slot. I route the other press actions through the same helper rather than writing a check in each handler, so the rule lives in one place. Testing for a modal widget directly in every `doAction` would only cover the box case. It would also leave the ordering against a roll different from a click's, and queueing is what makes the two match.

This changes how the roll case plays out. Before, a press made while the dice rolled in was held and applied as soon as the roll finished, inside `play("R")`. Now it sits in the queue like any other input. So right after the roll, die 6 is not yet checked, and it becomes checked only once the queue runs. I update that test's comment and add an assertion for the in-between state. The key point is still that the press lands on the die that has arrived, not the one that was there before.

There are edge cases to cover. The table pointer is guarded by a `QPointer` in the interface, and the lambda holds the raw pointer. The helper probably ties the queued call to the table's lifetime through the object it is given, but I still need to confirm that. For the roll button, once its press goes through a custom path, it must still offer no press action when disabled and still report Alt+R as the key binding when enabled. I need to check that the button's interface keeps both after the change.

In the tests, every place that called `doAction` directly now needs to let the event queue run. I add a small `press` helper that calls `doAction` and then processes events, the way input would be delivered. I use it in the die marking test, the category booking test and the new test.

The new test is data-driven over a die, a category and the roll button. It rolls once, opens a real application-modal `QDialog`, presses the control, closes the dialog and processes events again. It then checks that the roll marks, roll number and score match what they were before, that category 19's cell is still empty, and that no message box was shown. The second processing after closing is what proves the press was dropped rather than deferred. I also extend the big-buttons test to check the roll button's action count, 1 when enabled and 0 when disabled, and its Alt+R binding, which is empty once the button turns into "Place score".